Hosts live in two places today: the site setup the app builds at start, and a separate live-sites object the GUI keeps so that a save in the hosts editor takes effect. The command line never learns which sites have a host. Hosts should come from one setup that a save can refresh, and every front end should be able to ask it which sites have a host.

Right now runGui builds a SiteSetup from setUpSites and then also builds a LiveSites from the same paths. The workers and siteHasHost come from LiveSites, while boardHost and updateService come from SiteSetup. So hosts are loaded twice, and the setup's own workers are never used by the GUI. The search command moves sites.workers into its config but never sets siteHasHost, so it cannot tell ticked sites that have no host from ones that do. My plan is to have the setup own the hosts object itself. SiteSetup gains a shared_ptr to a SiteDirectory that the workers read. A save then replaces the directory's hosts in place, and the next search picks them up without new workers. Next to it goes a hasHost callable built over that directory, which is ready to hand to AppConfig::siteHasHost. In the header a forward declaration of quenbo::SiteDirectory is enough, plus includes for memory and functional.

The directory is shared because the workers are moved out into the config while the setup, and its callable, stay alive for reloads. setUpSites has to build the directory once and pass it both to makeSiteWorkers and to the lambda. The GUI and the site-status test should drop LiveSites in favour of reloadHosts on the setup. The test should pin down that after a save in the editor the reload reports no problems, and that the next search uses the edited host.